Corvane's page reader for brand research only partly checks where a site lives. A website that is typed, synced or imported can point at this machine or a local network, and it is still fetched, even through a proxy. A redirect that isn't followed gets its own "Moved" body read as the site. A name with several addresses fails if the first one doesn't connect. The reader should fetch only sites on the public internet and refuse any other before making a request. When it declines a redirect, it should say why. It should also try each checked address in turn, as a browser does.

Today `fetchPage` looks up the typed name and sends its request to the checked address, but nothing stops the typed site itself from being on loopback or a private range. The redirect tests show the current policy. `followsRedirect` returns a bool. It refuses https→http, and a jump from a public site into local space. A typed local site such as nas.home.arpa may still move to printer.home.arpa, because `nonePublic(source)` lets local-to-local through. When a redirect is refused, the 3xx response is handed back as the page, so the tests expect the title "Moved". A 302 with no usable Location is also treated as success, which is the "redirect not followed" row with an empty error.

The need comes from where websites come from. They can arrive by sync or import, not only by typing, so the same rule has to apply to the typed site as to any hop. The rule is that every address must pass `isPublicAddress`, and a name with no addresses counts as off the public internet. I'm dropping the local-to-local exception rather than keeping it for typed sites, because "typed" can't be told apart from "stored by someone else". The refusal message names the host: "… isn't on the public internet, so Corvane doesn't read it."

Redirects become errors instead of pages. I'm replacing the bool with a refusal reason, an optional `AppError`, and the destination becomes optional so that a missing or non-http Location can be reported. That gives three messages: one for an address that isn't a website, one for https to plain http, and one for a redirect to an address off the public internet that Corvane doesn't follow. A 302 with no Location now fails with the first message instead of passing, so that status row changes. The redirect test checks `hostsAsked` before anything else. For error rows it asserts that no value came back, so a refused redirect's body is never taken for the site's.

A proxy is an edge case. Behind a proxy the proxy does the connecting, so a name can't be checked locally in a meaningful way. An address literal, though, is visible in the URL and must be refused before the proxy sees a request. A name must still go through. To pin this down, `LoopbackSite` gets an `asked` counter, and the test expects it to stay at 0 for the literals and reach 1 for sound-pebble.com. A separate test listens on 127.0.0.10 with no proxy and checks that no connection ever arrives. It skips if that address can't be bound.

For several addresses, I'll try each checked address in order. Only a failure to connect moves on to the next: refused, timeout, or an unreachable network reported as UnknownNetworkError. Any HTTP answer ends the search, including a 503. So does a connection lost mid-answer, since the server was reached. If none connects, the last failure is reported. Every request keeps `Host: sound-pebble.com` even though the URL carries the IP. The tests must check the order of addresses reached and that header.

Other fixtures need to follow. In `serveSites` the home.arpa entries go, since no local site can be read any more. `requestsGoToTheCheckedAddress` moves its within-site row to a public name. The research and program tests that cover stored or typed local websites probably need matching problem text, prefixed "Couldn't read the site:", and those are worth checking.